Every band source already keeps a directory of its band keys, but the interface still lets `Directory()` return null. Because of that, the band-range search keeps a `std::lower_bound` fallback that never runs. The contract should say a directory always exists, so band lookups take one path.

Right now `BandsInRange` fetches `source.Directory()` as a pointer. The `atOrAbove` lambda branches on it. When the pointer is non-null it calls `FirstAtOrAbove(bands, key)`. When it is null it does a `std::lower_bound` over `BandKeys()`. The base class `BandSource` makes null the default, but both concrete sources I know of override it to return `&m_directory`. So the fallback is dead weight, and it is a second lookup path that could quietly drift from the directory's behaviour.

My plan is to make `Directory()` pure virtual and return a `const BandDirectory&`. Keeping the default and just asserting would still allow a source that forgets the directory, whereas pure virtual makes that a compile error. Both overrides change to return `m_directory` by reference, and the lambda shrinks to one call. Any other `BandSource` subclasses, test fakes included, probably need a directory now too, so I need to check them. A test should confirm that range searches still find the same bands, including keys below the first band and above the last.